Rounded node boxes in the editor have jagged corners. Where the box meets the canvas at a corner, pixels go straight from the canvas colour to the border colour. The outline is drawn antialiased, but the blended edge pixels do not show as blends. The corners should look smooth: along the top edge, the left edge and the diagonal of each corner, the canvas colour should fade into the border colour through in-between shades. Boxes should look as clean as the rest of the drawing, with no stair-stepping at the corners.

Today `MVNodeView` is an opaque widget (`WA_OpaquePaintEvent`). `updateCoveredShape` gives it a mask made of the pixels whose centres lie inside the rounded outline, inset by half a point. When there is no graphics effect, `paintEvent` first fills the whole rect with the border colour and then draws the antialiased look over it. There are two causes of the jaggedness. First, a corner pixel whose centre falls outside the outline is left out of the mask, so the toolkit paints canvas there even if the pen covers part of it. Second, a pixel inside the mask that the outline only partly covers blends the border with the border, so it shows full border colour. Either way the step is hard.

I'll widen the mask to every pixel the look paints any part of. The one-point pen on an outline inset by half a point reaches a circle of radius `kCornerRadius + 0.5` about each arc's centre. For each corner row I measure from the centre to the row's nearest edge, clamped at zero. The inset is then the first column whose right edge passes that circle's left end, floored and kept non-negative. The underfill changes from the border colour to `EditorBackground`, so partly covered pixels blend the outline with the canvas. Over another box this is slightly wrong, because the canvas colour stands in for that box's colour. That affects only a few pixels, and the canvas is what mostly lies there. The graphics-effect path stays as it is.

The test should place a node off the grid lines and grab its top-left 8×8 corner. It first checks that the corner pixel is canvas. Then it walks right, down and diagonally past pixels within 2 of the canvas colour. The first pixel that differs must be farther from the border colour than a third of the canvas-to-border distance, which proves it is a blend and not a hard step.